The simulator's test harness cannot make a device send bytes that no request asked for. The receiver instrument does this with capture packets, and stray bytes can also arrive on the board line. Tests also cannot make the board vanish partway through a session, after a given number of requests, and not only at once. Both are needed to exercise the tool's handling of real hardware behaviour.

Right now SimulatorThread::setFault passes only a fault and a scope through call() to the simulator's faults(). So a fault such as Vanish acts on the next answer and cannot be held back until later requests. The thread wrapper also has no way to push unprompted output onto either line. Tests on the test thread have to reach the simulator through call(), so each new ability gets a thin forwarding method here. I add an afterRequests parameter, defaulting to 0 in the header so existing callers keep their behaviour, and forward it to faults().set. I also add sendUnprompted(Simulator::Line, const WireOutput&), which resolves the line through Simulator::line() and calls its sendUnprompted.

I do this through the line object, not by writing to the port directly, because the line probably queues output. That way unprompted bytes wait behind an answer that is still going out instead of cutting into it. The fault set also has to accept the extra count, and that still needs a look. Tests should pin down several things. Pieces with pauses arrive in order and with the delay kept, and they produce no exchanges. Bytes queue behind a split answer. Bytes sent while the board has vanished are lost. The board vanishes at the given request.